Layers composited through a convex mask on the direct route are always cut to the mask by the stencil buffer. Their drawing could instead be cut to the mask's shape on the CPU. The renderer needs a switch that picks between the two, on by default, so benchmarks can measure what the CPU cut saves and tests can confirm both give the same picture.

The renderer's Impl keeps its shortcut switches (directComposites, dropOutsideLayers, earlyFlush and the drawer's gathering and opaque-unblended flags). It builds a per-composite description for the direct route, copying hasStencil and alphaBlending into it. The primitive drawer is gaining a convex clip that cuts fills, outlines and glyph quads on the CPU. The composite logic probably sets that clip when the mask is convex, which means it has to know whether the cut is allowed. So I add a cutToConvexMasks member to Impl, defaulting to true like the other shortcuts, and copy it into the description next to hasStencil. The composite code can then choose per mask between the CPU cut and the stencil.

The public setter follows the same one-line pattern as setEarlyFlush. The header comment should say that false falls back to the stencil. The benchmark's setShortcuts has to toggle it too, and its withoutShortcuts description should mention it. The tests' setShortcuts is only for pixel-identical shortcuts, and the CPU cut differs along edges, so it stays out of that helper. Tests should set it explicitly, and the mask-promise test should run with cut on and off and expect no lit pixels outside the mask in either case.